Body kinds are passed around as bare integers that index into a parallel name table. A kind can therefore be any int, and code can get out of step with the names. The body kind should be a proper typed value so that misuse fails to compile. Parsers, the fuzzer and the form tests should all work with that typed kind.

At present TBodyParams::Kind is an int. KindIndex in the command-line tools loops up to BodyKindCount and compares against BodyKindNames[i], and the random-operation runner sets params.Kind = start directly from a chosen integer. In the form tests, QCOMPARE(params.Kind, 0) and QCOMPARE(params.Kind, 2) check the default and restored kinds against magic numbers whose meaning lives only in the order of the name table. I want a scoped enum plus a lookup by name (FindBodyKind and BodyKinds) that pairs each kind with its name. That way name lookup and error listing iterate one table instead of indexing two arrays.

Once Kind is an enum class, the form tests can no longer compare against integers. I check it against TBodyKind::Cube and TBodyKind::Cylinder instead. I use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE cannot print a scoped enum that has no stringifier. These tests should still pin down two things: the default kind the form reports, and the kind it restores from saved settings. The form itself probably still maps the combo row to the enum, and that needs a look.